When a worker thread posts a message carrying a heap payload to a window, and that window is destroyed, or its thread ends, before the message is handled, the payload is silently dropped and leaks. The sender was told the post succeeded. Windows need some way to have such payloads freed.

Right now ThreadQueue::TakePosted erases any posted message whose hwnd is no longer in the WindowTable and frees nothing. Messages still in m_posted when the queue itself goes away are lost the same way. Cross-thread senders such as the plate-query and wlist-job code pass ownership through wParam/lParam and get back a successful post, so only the queue can free these payloads. I am declaring a per-window PostedMessageDiscarder in this header. It is a plain function pointer that gets message, wParam and lParam and must not touch the window, because the window is already gone when it runs. SetPostedMessageDiscarder stores it on the window record. Post probably needs to capture it at posting time, because the record may be gone by the time the message is dropped. That also means messages posted before the setter is called are not covered, and the comment says so.

In the queue, dropped entries are collected under the lock and the discarders run after the lock is released, since a discarder may post. A new ThreadQueue destructor discards whatever is still queued. The plate-query and wlist modules each need their own discarder, and those windows probably need to register them, which still needs a look. The test should pin down two cases. In the first, the window is destroyed while payloads posted from a worker are still queued: each payload is freed exactly once and none is delivered. In the second, the owning thread exits with a message still queued.